The small shared headers for sample data and ordering helpers each serve only one or two callers, which spreads related code across extra files. The demo server's fixed sample should live with the demo command, and the made-up player generator with the library client. Behaviour should stay the same.

Today this command file includes tools/samples.h and tools/in_order.h next to the library client and views headers. The demo command probably builds its server from something in samples.h, so a reader has to jump to a separate file to see what `velder demo` shows. I want a local function that returns the demo's ServerSample: name "^1Velder ^7Demo", map mp/q4dm5, "Team DM", 12 max players, and six fixed players split between Rhino and Strogg. The made-up player list moves into the library client source as MadeUpPlayers. A test that included in_order.h now includes library_client.h, so whatever that header held probably belongs with the client too.

The generator needs care at its limits. It stops at the requested count or kMaxPlayers, whichever comes first. Names cycle through twelve entries and get a numeric suffix after the first twelve. Clans cycle through four entries, one of them empty. Pings are 15 + (i*37) % 180. samples.h and in_order.h probably get deleted, and build lists and any other includes still need a look. Tests should pin down the cap, the name suffixes and the ping formula.